The tool picker and tool settings panes are only tested in isolation. Nothing checks that they follow the program's real controller once the application is set up on its built resources. I want a start-up test covering several things. After setup, the oil brush should be highlighted and its settings pane should hold three dials, two switches and a reset button. Picking the pencil through the backbone should move the highlight and redraw the preview with a thin dark line, not a wide blue stroke. A size change should show as a percentage. Clicking the preview should open the text prompt, and an edited value should come back to the label. Without this, wiring regressions between the panes and the real tools go unnoticed.

The start-up test fixture already builds the application from its built resources. It exercises the real save prompt through the backdrop. It does not touch the tool panes, so there is no coverage of how CKS2ToolPicker and CKS2ToolControls react to the actual controller and tools. I want one test that walks the same path a user would, driven through backbone messages, pointer dispatch and direct calls on the text prompt.

The test starts with StartOnBuiltResources, calls SetUpApplication with an empty string, and expects no boxes to be open. It then finds both panes on the backdrop by kPaneToolPicker and kPaneToolSettings. It treats the build as ending with the oil brush picked, so the first picker button should be kHighlightOn. The settings controls, read by kind, should be three radial controls, two toggles and a free button, in that order. Comparing the whole kind list fixes both the count and the order.

For the preview I need the pixels of the preview canvas, so I add a small helper in an anonymous namespace. It locks the composite with CImNav and copies each row while the lock holds. If the lock fails, the helper returns an empty vector instead of reading garbage. After sending kMsgPickTool with kToolPencil, the second button should light up. The preview pixels should differ from the oil snapshot, and the preview canvas's current tool should report kToolPencil.

Checking only that the pixels differ is weak, since any redraw would pass it. So I also count pixel classes with std::count_if, which is why algorithm gets included. A "blue" pixel is one whose low byte exceeds the byte two places up by more than 40. A "dark" pixel is one whose low byte is under 100. The oil sample should have more than 1000 blue pixels, the pencil sample none, and the pencil sample at least one dark pixel. The byte layout behind these tests is my assumption about the composite format and probably needs a look if the assertions misbehave. The thresholds are loose on purpose, so antialiasing doesn't make the test flaky.

For size, I send kMsgToolSize with a float of 0.37 passed through ToMsgArg, and expect the picker's size label to read "37%". Then I compute the preview widget's centre and convert it with LocalToRootPoint, so the click lands through the backdrop's real hit testing. I call DispatchLButtonDown on it. I expect the backdrop's text prompt to exist, and once it settles, to be shown with its edit widget holding "37". Next I set the text to "250" and hide the prompt through the OK button. The label should then read "250%", which confirms values above 100 pass through unclamped.

This needs includes for the button, proxy canvas, canvas tool interface, tool messages, image navigator and text widget headers. The panes probably also need accessors for the preview canvas, preview widget, size label, buttons and controls. Those need checking and adding where they are missing.